On the analytic cash-flow report form, the code and document range fields show underscores for every empty position. The user sees "____" placeholders next to the digits. Empty positions should look blank, like a normal text box, so the filter fields read cleanly.

The constructor of TFoRelFluxoAnalitico creates four QLineEdit fields: m_codIni, m_codFim, m_docIni and m_docFim. The doc fields get defaults "0" and "999999", and probably the code fields get similar ones. All four share the mask "999999;_". In a Qt input mask, the character after the semicolon is the blank fill character. So any position the user has not filled, or has cleared, shows an underscore. A short value like "0" then appears with a row of underscores after it.

I am keeping the mask itself, since it still limits input to digits. I only change the fill character to a space. Because it is shared by the one loop over all four fields, a single edit covers them all. One thing I need to check: when code reads these values, text() drops blank characters, and the reading code probably parses the result as a number. I will look at how the values are read. A test should set a value shorter than six digits and confirm that displayText() has no underscores and that text() still gives the number.